The shared batch loop only draws to a QPrinter, and it expects a journal entry plus a separate index-mapping callback. That ties every caller to one output type and to the journal's record layout. Other print paths need the same loop: the command-line printer's jobs go through the system spooler, and a single page without data has to get its counter values too. They should be able to draw onto any paged device and supply each item's counter values however they keep them. Nothing printed should change.

Today drawBatchItems takes a QPrinter&, a const PrintJournalEntry* and a journalIndexOf function. It works out a `journaled` flag from whether the journal pointer is set and active. For each item it then asks the journal for countersOf(journalIndexOf(at)) and passes those to merge.setCounterValues. The only thing it does with the printer is pass it on to printFormOn. So the loop really needs just a paged device and "the counters for item N". A caller that keeps its journal differently, such as a run journal keyed through its own record mapping, cannot use the loop without faking a PrintJournalEntry.

I'll pass in a QPagedPaintDevice& in place of the QPrinter&, since printFormOn is given the device as well. Probably printFormOn already takes or will take that base type; I need to confirm. I'll fold the journal and the index mapping into one ItemCounters function that returns the name and value pairs for an item. An empty function means no journal: the loop sets counter values only when countersOf is set. That replaces the old journal-active test.

printBatchJob then builds the function itself, only when its local `journaled` is true. The function captures journal and first and returns journal->countersOf(first + item), which keeps the old mapping. The header needs the alias, the forward declaration of QPagedPaintDevice, and the std includes. Every other caller of drawBatchItems has to move to the new argument order, so I'll grep for them. A test should check three things: counters reach the merge with the same offset as before, no counter values are set when no journal is kept, and page counting, copies and early stopping through drawnOne stay the same.